The shock command's --batch handling repeats the same logic as the fan command's batch path: "-" means standard input, anything else is opened as a file, and an unreadable file becomes a usage error. Both commands should share one implementation so they cannot drift apart.

Today WaveCommands::run, when batch_ is set, checks for "-" and passes std::cin to runShockBatch. Otherwise it opens an std::ifstream on batch_ and throws Usage("cannot read " + batch_) if the file does not open. FanCommands::run does the same for batchFile_ with runBatch. I want one template helper in the shared CLI header. It takes the path and a callable that receives an std::istream&, and it returns that callable's int status. A template lets each caller keep its own argument list through a lambda capture. That is simpler than a virtual interface or a function that hands back a stream, which would have to keep the file alive.

The helper throws UsageError, while this file throws Usage. I need to check that Usage is an alias of UsageError, so the error type and the "cannot read " message stay the same. The header now includes fstream and iostream. I should look at whether this file still needs its own includes of them. Tests should cover "-" reading stdin, a readable file, and a missing file, which should give the same usage error as now.